The wizard's final step tells the user which queue to pick in the print dialog. The queue name is fixed when the step is built, and it comes from saved settings. If the printer model is changed while the wizard is open, the step keeps showing the old name and sends users to a queue that does not exist. The text should always name the queue for the printer model currently selected in the wizard.

DoneStep builds its Paragraph once in the constructor from Setup::queueTitle(). That call reads the saved profile from Settings, not the wizard's model. So the text is frozen at construction time, and it can also differ from what the model currently holds. refresh() only syncs the two checkboxes. The Add step has the same flaw, and I'm fixing it in the same way. Setup now gets a queueTitle overload that takes a PrinterProfile, so each step can name the queue for m_model.profile().

I'll keep the Paragraph as a member, create it empty, and compute its text in refresh(). I only call setText when the text actually differs, so frequent refreshes don't cause needless relayouts. I'm not rebuilding the whole step because only the sentence changes. The test should stage the done step with one profile and check that the first paragraph names that profile's queue. It should then call selectProfile with another profile while the step stays open, and check that the new title appears and the old one is gone.